The step that writes a send result to an SMS row through cmUpdSms exists twice. One copy lives in the time-out re-check (writeOutcome) and one in the pending-message dispatch (writeSendOutcome). The dispatch also has its own small helper for the server's current time. The two copies must stay identical, since both record the same outcomes: send date, try count, feedback code, reference code and comment. Keeping them identical by hand is fragile. There should be one shared place that records a send outcome and reads server time, and both paths should use it.

Right now CheckTimedOutMessages has a file-local writeOutcome. It fills Ar_SendDate, Ar_TryNo, Ar_Send_FeedBack, Ar_Send_RefCode, Ar_Comment and Ar_Sms_Ref on DMSmsServer->cmUpdSms, then prepares the statement, executes it and unprepares it. SendPendingMessages has writeSendOutcome with the same body. The only difference is that it takes the send date as a QVariant instead of a QDateTime. It also has serverNow(), which wraps GetServerDate(DMMain, DMMain->QrDate). The re-check calls GetServerDate inline. Any change to how an outcome is written would have to be made twice.

I'll move the writer and the server-time helper into a shared dispatch header, SendOutcome, as WriteSendOutcome and ServerNow. Both translation units include it and drop their local copies. The shared signature should take the send date as a QVariant, like the dispatch version. The re-check passes a QDateTime, which converts without trouble, and the dispatch passes `now` the same way. I'll leave stampUnsettled local, because only the re-check uses it. The unused After enum in the dispatch file can go as well.

Behaviour has to stay the same. A re-check that finds an accepted send writes feedback 2, tryNo+1 and the provider id. "Wrong CheckingMessageSentID" writes feedback 6 with "TimeOut Status" and keeps the try count. The dispatch still writes its own codes: 10 on time-out, 2 on success, 0 on failure, and 1 for a bad number at tryMax. A test should pin the fields cmUpdSms ends up holding for the re-check's accepted and wrong-ID branches and for a dispatch time-out. That shows the shared writer fills every parameter exactly as both old copies did.